The static evaluation redoes all of its work every time it is called, even for a position it has just scored. The same position comes back often, through a different move order or through the main search and then its quiescence, and each time the full board walk over every piece runs again. That is time the search could spend elsewhere. We want a repeated position to be scored without redoing the walk. The result must be exactly what a fresh evaluation gives: the same score and the same lazy-exit behaviour. It must also leave the same margin, counters, piece counts and king-danger values behind.

Today `evaluation` takes the material difference and the positional terms before the board walk, and tries two lazy exits: one against `marge_paresseuse`, then one with the fixed `MARGE_SORTIE_RAPIDE`. If the first exit is not taken, it calls `score_pions`, adds the passed-pawn and outside-pawn terms, and then, unless the second exit is taken, runs `termes_pieces`. That function walks every knight, bishop, rook and queen, recounts them into `nb_cavaliers` and its siblings, and adds the two king terms. Nothing from that walk is kept between calls. A position met again costs the same as a new one.

I plan a small per-thread table in `FilEvaluation`, 16384 entries. Each entry holds the part before the walk, the walk's part and the two king-danger values, stored as 16-bit fields. An entry is only written when its values fit in that range. The walk's part starts as a sentinel meaning "not computed yet", because a call may leave at the second lazy exit before walking the board. A later call with a wider window then fills it in. Zero in the verification word marks an empty entry, so the key always has its top bit set. The table must be emptied at every search start, because the stored scores depend on that root's working tables. Replaying the walk means the piece counts still have to be set, so a cheap recount by population count replaces the one the walk did along the way. To make the walk itself faster while I am at it, the piece terms become per-colour inline templates.

The key cannot be the piece key alone. The castling and king terms read `etat_ply[ply].roque_blanc` and `roque_noir`: whether a side has castled and which rights it still has. The same pieces at two nodes can therefore score differently. I mix both castling states into `cle_position`, so that such nodes never share an entry.

The hard part is that the evaluation is not a pure function of the position. It grows `marge_paresseuse`, bumps `compteur_evaluations` and `sorties_rapides`, writes the king-danger fields and touches the pawn cache's `appels_pions` and `reprises_pions`. The search reads these afterwards. A cache hit has to reproduce every one of those side effects exactly, in the same order of exits. Otherwise move ordering and statistics drift even when the score is right. The pawn-cache path probably has to run as it does now on a hit, so that its counters match.

The existing `evaluation_sans_cache` helper claims to evaluate with the caches out of the way, so it must also empty the new table. The new test plays random games from a few rich positions. At each node it first scores the position once to find a centre, then empties the table, so the position starts unknown to the cache. It then runs a sequence of windows: narrow ones far above and below the score, full-width ones and a tight one around it, with a random side to move. That takes the lazy exits in every order, including the case where the walk is skipped and then filled in later. After each cached call it restores the evaluation state and the pawn-cache state, empties the table, repeats the call, and requires every trace to match, not just the score. It then puts the table back for the next window. It also checks that enough quick exits and full evaluations were met, so the test cannot pass vacuously.

A second test pins down the castling part of the key. It takes two piece layouts, sets several castling states at ply 1, records each score with all caches cleared, then replays the states in turn over two rounds. Each must score as it does alone, and at least one pair must actually differ, so the test shows the castling state matters.